When the serial port exists but is closed, send and receive on the QvTp transport do not report a clear error that covers this case. Both should fail with the existing write/read failure codes, documented as covering a closed port, so callers can treat it like a lost device.

Today send and receive only check that a port object exists. A closed port falls through into the normal path: clearToSend, the write loop, or clearError plus the deadline wait. What that produces depends on how the port behaves when closed, probably a confusing code or a wasted answer time-out. A closed port is really the same situation callers already handle as ERR_WRITE_FAILED and ERR_READ_FAILED, so I want to reuse those codes rather than add a new one that every caller would have to learn. The header comments on those two codes need to say that a closed port counts too.

The check on isOpen goes right after the null-port check in both functions, before any line-state query. A test should close the port and expect the write code from send and the read code from receive. A second test should send into a device that never reads. It should get the write failure within the time-out and leave nothing in bytesToWrite.